The updater's Windows-style system folder is always reported as the fixed /usr/lib/korvane/system unless KORVANE_SYSTEM_DIR is set. An installation under another prefix, such as /usr/local or /opt, or one staged under a packaging root, therefore looks in the wrong place for its system folder unless someone sets the variable by hand. The system folder should follow the tree the program is actually installed in. KORVANE_SYSTEM_DIR should still take precedence. When no installed system folder exists next to the program, the result should fall back to the folder under the prefix the build was configured with.

At present GetSystemDirectoryA reads KORVANE_SYSTEM_DIR through the host layer. If that is empty or unset, it uses the literal "/usr/lib/korvane/system", converts the result with FromHostPath, trims trailing backslashes and copies it out. The literal ties the answer to one prefix. GetModuleFileNameA already knows where the running program lives: it uses the faults::ModuleFileNameOverride seam or reads /proc/self/exe, and that is what I want to build on.

I will give the resolution order three steps. The environment variable comes first, as now. Second is the system folder of the install tree, taken from the executable's directory joined with a bin-relative path and normalised with lexically_normal. Trailing slashes are stripped, and the result is used only if a host stat succeeds and reports a directory. Third is a prefix default. Both the bin-relative path and the default belong to the build system, since the install layout is decided there. I will take them as preprocessor macros with #ifndef fallbacks, "../lib/korvane/system" and "/usr/lib/korvane/system", so a build that does not define them behaves as before. The install cmake still needs a look so that it actually passes the configured values. Deriving the folder relative to the executable, rather than baking in an absolute path, is what lets a staging root or a moved prefix work without rebuilding.

The /proc/self/exe read should be factored into a helper that returns an empty string on failure. GetModuleFileNameA can then keep its behaviour: fail with errno when the helper returns empty, otherwise pass the host path through FromHostPath. The new lookup must honour the module-name override too, or tests cannot place a fake install. That override is in Windows form, so it has to go through ToHostPath first. If that conversion fails, or readlink yields nothing, the lookup returns empty and the code falls through to the default instead of failing the call. The existence check matters for a program run from a build tree or a client directory. There, "../lib/korvane/system" would point at nothing, and the configured default is the better guess. The stat goes through host::Get() like the other calls, so faults and fakes still apply.

One edge case is a path that normalises to "/". The trailing-slash loop stops at one character, so "/" survives. Another is the macro default being a plain host path. It gets the same FromHostPath conversion as a configured value, so callers see Windows form either way.

The existing test only checks the environment case and the hard-coded string, so I will extend it. With KORVANE_SYSTEM_DIR set, the variable still wins even though the module override points into a tree that has the folder. With the variable unset and the override at root/usr/bin/Update, the result is root/usr/lib/korvane/system in Windows form. With the override moved to a client folder that has no lib tree beside it, the result equals FromHostPath(KORVANE_SYSTEM_DIR_DEFAULT). For that the test build needs the macro visible, or relies on its fallback.